Scenario strokes are painted with only the layer's top-left corner known. Events in a window always carry one shared composition time and no layer size. When the effect asks for a data folder mid-stroke, nobody answers. Strokes should be played against the layer's full extent, with the user's chosen data folder, so runs behave like a real host.

Today Run::PaintStrokes builds the StrokePainter from the host, the effect and the composition only. For each stroke it passes the layer's origin as a point. UiHost::Deliver fills in_data's current_time, time_scale and time steps from one host-wide value set through SetCurrentTime. It never fills in the width or height. So an effect that sizes its canvas from in_data sees no layer size. The effect may also prompt for a data folder, and the painter has no answer for that. The run result already holds a dataFolder, so I hand it to the painter's constructor.

I pass the layer as a rectangle rather than adding a separate size argument. The footage world behind layer.footage gives the width and height. The rectangle runs from layer.x, layer.y to x plus width, y plus height. The painter can then store the time and size on each UiWindow. That replaces the global time, so SetCurrentTime goes away and its remaining callers probably need a look. A test should pin down that events carry the layer's width and height and the stroke's frame time, and that a data-folder prompt gets the run's folder.